The editor code compares view, UI-state and panel values against bare integers, such as view 1 or 2 and state 2. That makes the axis legend and the tests hard to read, and easy to break if the numbering changes. Use the named view, UI-state and panel constants everywhere instead.

In EditorTools::DrawAxisLegend the view number picks which axes to draw. The first branch draws the three-axis perspective set. `view == 1` draws x across and z up, which is the top view. `view == 2` draws y across and z pointing down, which is the left view. Anything else falls to the final branch. A reader has to already know what 1 and 2 mean. The tests do the same thing with SetView(0), SetView(1), GetView() != 1, GetState() == 2 and GetLevelEditorMode() == 2. So I'll compare against kViewTop and kViewLeft here, and against kViewPerspective, kUIShown and kPanelScript in the tests.

The named values must keep the same numbers the literals had: top 1, left 2, perspective 0, shown state 2, script panel 2. Otherwise the branches would quietly switch views. One assertion still checks GetView() against a bare 0, so the mapping to kViewPerspective has to hold. The existing tests should pass unchanged. The top-view test already pins down the orthographic switch and the return to perspective. I still need to look for other places that hard-code these numbers.